The admin commands for backup, restore and check each look up the database location on their own, through a global default path. So do status, usage, events and the calendar commands. Because of this, the database a run is set up to use is not carried through to what these commands act on or report, and they cannot be aimed at a database other than the default, for example in tests. Backup, restore and check should work on the database the run was set up with. The saved "before restore" copy should sit beside that database, and every message should name that same path.

Today `Backup`, `Restore` and `Check` each call `DatabasePath()` directly, sometimes more than once in a single function. `Backup` passes it to `BackupStore` and prints it. `Restore` passes it to `RestoreStore` as the target. `SavedCopyPath()` also builds the ".before-restore-" name from `DatabasePath()`, so the saved copy lands beside the default database. `Check` hands it to `CheckStore` and puts it in the refusal text. None of these functions takes any say in which database it touches. That is the root of the problem: the choice of database is a process-wide lookup repeated at every use, not something the command run owns.

The other admin commands are moving to a store held on `Commands`. That store exposes `path()` and `database()`; the shared helper `ChangeStore` now reads `commands.store`, and `CannotRead` and `StoreUnusable` take the store as a `const Store&` parameter. These three commands should follow the same pattern. I will give `Backup`, `Restore`, `Check` and `SavedCopyPath` a `const Store&` and use `store.path()` everywhere `DatabasePath()` appears now. That lets me drop the `data/database_path.h` include here. Passing the store in, rather than letting each function reach into `Commands`, keeps these functions plain and testable with any store. It also matches how `Status`, `Usage`, `Events` and `ListEntries` are being reshaped.

One thing the registration code invites is capturing the store by value in each lambda when `AddStoreCommands` runs. I won't do that. The store is probably settled only after options are parsed, which happens after the subcommands are added, so a copy taken at registration could be stale. Instead the lambdas capture `&commands` and read `commands.store` when they fire. That relies on `commands` outliving the callbacks. It is the same assumption the other commands make, but I still need to confirm it where `Commands` is created. `check` previously captured nothing, so it also gains the `&commands` capture.

The output should read the same apart from the path itself. `SavedCopyPath` keeps its timestamp format, and it should now append to the run's store path, so a restore into a non-default database no longer drops its safety copy next to the default one. The "-2, -3" suffixing described in the comment lives elsewhere, presumably in `RestoreStore`, and I don't touch it. `Check` keeps both refusal texts, "the database has faults" and "not a database that can be read", but prefixes them with the store's path. The continuation line of that expression only changes alignment.

Tests should point `Commands` at a temporary database that is not the default. They should then verify that backup reads from it and that its message names that path. For restore, they should check that the database replaced is the temporary one, and that the reported saved copy starts with that path followed by ".before-restore-". For check, they should confirm that it prints "ok" for a good store, and that on a damaged or unreadable one it refuses with the temporary path in the message. Nothing should be created or touched at the default location.